The network-check window is awkward to read and to drive from the keyboard. Its buttons and check boxes have no access keys, and the diameter-series combo cannot be reached from its label. The results table keeps the CSV's column order, so the reach's name and pipe can sit far from the ten verdicts. Two columns are forced very wide, and the other columns fit only their headers, so values get cut off. I want every control reachable by Alt shortcuts, the identifying columns placed next to the verdicts, sensible column widths without measuring the whole table, and a slightly larger window.

Today `construir` builds the choice grid through the `fila` lambda, which drops in a bare `QLabel` with no buddy. Every button and check box has a plain caption, so nothing in the window has a mnemonic. In the results view, the `modelReset` handler gives each column its header text width plus 28, with a floor of 56. It then forces `columnaPendientes()` and `columnaEstado()` up to at least 280. Column order is whatever the model exposes: the row number, the CSV's input columns in file order, then the ten verdicts, then pendientes, menor and estado. With a wide CSV the reach name and D, n, i end up scrolled away from the verdicts that judge them.

For the keyboard, I give `fila`'s label a buddy pointing at the value widget and add `&` to each caption. I choose the letters so they don't collide: t, r, V, P, d, C, a, S, E. "Cancelar" takes `a` because `C` belongs to Comprobar, and "criterio" takes `r` for the same reason. Only the diameter row's label gets a mnemonic, since the other two rows show read-only labels. A buddy there does no harm.

For the order, I don't touch the model. `columnaVeredicto`, `columnaEntrada`, the filter proxy's row mapping and probably the export all rely on model column indices. Reordering columns there would ripple through all of them. So I move header sections instead. Visual order becomes column 0, then whichever of Tramo, Nombre, D, n, i `columnaEntrada` reports as present (it returns a negative value for absent ones). After those come everything from the first verdict to the end, then the remaining input columns not already placed. I build the list and walk it with `moveSection(visualIndex(orden[v]), v)`, so it works whatever the previous visual state was. The `find` check stops an input column that was already placed from being added twice.

For widths, I drop the 280 override. The pendientes header text becomes "Pendientes (m/m)", and the detail moves into a tooltip in `headerData`, alongside a new tooltip for "Menor que cumple". The base width becomes header text plus 20, floored at 36. The ten verdict columns only show short markers, so they are floored at the width of "[ERROR]" plus 10, measured with the window's own font metrics. That keeps ten of them compact.

Header-only sizing still truncates data, and `resizeColumnsToContents` over a large table is costly. So I fit contents once, on `rowsInserted` when the first row inserted is 0, which is probably the first batch during a check. I skip the verdict columns. Each other column is resized to its contents and then clamped between its previous header-based width and 220. That way a column never shrinks below its header and one long name can't swallow the view. Later batches leave widths alone, and a new `modelReset` starts over. The window grows to 1200 by 720 to hold the reordered layout.

A test should pin down several things. After loading a table, the header's visual order is row number, the present identifying columns, then the verdicts. The verdict columns are at least as wide as "[ERROR]" and are not widened by contents. After the first rows arrive, non-verdict columns are no wider than 220 and no narrower than their header width. The diameter-series label's buddy is the combo, found by the object names already set. The captions carry the expected mnemonics without duplicates.